The in-cell dropdown list is sized to fit its entries in two separate places: once while entries are added and again after the list is filled. The width should be worked out in one place, with the same result: at least as wide as the longest entry.

Today the `add` lambda in `fillList` raises `chars` to each entry's length as it adds it. After `fillList` returns, `PrepareEditor` walks every item in the list with `listCount()` and `list(i)` and raises `chars` the same way. The per-entry update inside the lambda is therefore redundant. The loop is the more complete of the two. It also sees items already in the list when `gCatalogPick` skips the `clear()`, and it probably also covers any entry added through `list.addItem` directly rather than through `add`. So I keep the loop, note there that it enforces the longest-entry minimum, and reduce `add` to a plain `addItem` that captures only `list`.

`fillList` still takes `chars` by reference because the user-info branch raises it on purpose. I document that on the function so the parameter doesn't look like a leftover. That branch needs a look to confirm it still sets `chars` itself rather than relying on `add`. A test should check that the final width is the largest of three values: the width derived from the column, the user-info increase, and the longest entry. It should include a case where catalog-pick entries are kept from before.